The receive benchmark compares the component's CPU per chunk only with a plain read loop and with libserialport's blocking read. Neither of these hands data from a reader thread to a waiting thread, which the component's design always has to do. So when our CPU figure comes out higher, there is no way to tell how much of it is unavoidable and how much is our own overhead.

Please add a baseline for that minimal cross-thread hand-off, with its throughput and CPU reported and recorded next to the others. Also split the component's CPU between its reader and its main thread, so the gap can be attributed.

Today ThroughputBench runs three receive measurements each round through MeasureRx: PlainThroughput, ComponentThroughput and LibserialportThroughput. It records MB/s, CPU per 2048-byte chunk, feeder CPU and preemptions. It also prints chunks per wake of the main thread, using last_main_waits, which an aboutToBlock connection counts inside ComponentThroughput. The plain loop and libserialport both consume bytes on the thread that reads them. The component instead has a reader thread that wakes the Qt main thread. So the CPU ratio against libserialport mixes two things: the inherent cost of a second thread being woken, and whatever the component adds with Qt, queues and copies.

To separate these I want a floor: the cheapest version of the same hand-off. The floor needs its own reader thread at the reader's priority (setpriority to -2 on its tid). It reads 64 KiB at a time, tries again straight away after bytes arrive, and polls only after an empty read. It publishes a running count atomically and writes to an eventfd only when no wake is pending. The waiting thread polls the eventfd, drains it, clears pending, then loads the count. There is no Qt, no queue and no copy. I set up the slave side exactly as the other paths do (raw mode, non-blocking) and use the same FeedFd, so the only difference is the hand-off machinery.

I considered measuring only the component's split, or using a condition variable for the wake. An eventfd polled by the waiting thread is closer to how an event loop blocks, which is what the component's main thread does. A condition variable would measure a different wake path and understate the cost.

There are ordering subtleties. The reader stores the count with release before exchanging pending, and the waiter stores false to pending before loading the count. So a wake is either pending or the waiter sees the latest count. Both polls time out after 1000 ms, so a missed wake can only stall, never hang. The waiter's loop ends when received reaches total, after which the reader is joined along with the feeder. The reader's read of an empty non-blocking terminal returns -1. I treat every n ≤ 0 as "poll and retry", which is fine for a benchmark.

For attribution inside the component, I take ThreadCpuMs before and after RunUntil in ComponentThroughput and keep the difference in last_main_cpu_ms. This is the main thread's own CPU. ThreadCpuMs is used before its definition in the file, so it needs a forward declaration. In the round loop I convert that figure to microseconds per chunk right after the component measurement, before libserialport and the floor overwrite anything. The reader's share is then approximately the component's CPU per chunk minus the main thread's share. That is only approximate, because MeasureRx's CPU figure probably covers the whole process apart from the feeder; that still needs a check.

The round line gains the reader and main-thread split and the floor's MB/s and CPU. New records are rx.floor_mbs, rx.floor_cpu_us_per_chunk, and rx.cpu_ratio_floor with its spread. Inside the libserialport branch I add the floor's CPU and throughput ratios against libserialport. These show whether the bare hand-off is itself dearer than a blocking read. The header comment should describe the new comparison. To validate, the floor's CPU per chunk should sit at or below the component's, so rx.cpu_ratio_floor stays at or above about one, and the recorded names must parse in bench/run.